Whether the board can use the install folder is kept as one stored flag whose default says "not on the board". Any state that does not go through SetInstallPaths is rejected as unusable. Only folders that really cannot work should be refused: those without a drive letter, and Windows host paths outside every mapped folder.

Today SetInstallPaths sets install_dir_on_board in two ways. First it asks whether BoardProgramPath has a drive letter. Then, on Windows with a drive map in use, it overwrites that answer: the folder counts as on the board if BoardProgramPath differs from env.program_path or if BoardForm maps it. CheckBoardFiles refuses a DOS-path board unless the flag is true. So the flag mixes two facts. One is plain from the path's form: it has no drive letter. The other cannot be seen from the path: a Windows host drive letter that no map covers. Because the default is false, it fails closed.

I am turning it around into install_dir_foreign, with a default of false. It holds only the fact that cannot be seen from the path: Windows syntax, map in use, the program path unchanged by BoardProgramPath, and no BoardForm. CheckBoardFiles works out the drive-letter case itself by calling plat::DriveOf on st.prefix. The existing error text stays as it is. Tests should cover three cases: a Windows path outside every mapped folder, which must still fail; a mapped Windows path, which must pass; and a host path with no drive letter, which must fail. The last one is now caught from the path's form, not from the flag.